The window and dialog classes across the application carry terse, prefixed names that say little about what each one is: the main hub window, the about box, the match console, the match chooser, the export window, the saved-quarters list and the data module. Anyone reading or extending the code has to learn a private vocabulary before they can find their way around. The wanted outcome is that every one of these classes reads as what it is, and that the application looks and behaves exactly as it does now.

The main window's source defines `TMainFrm`, a `QMainWindow` that builds a banner, a grid of action groups and a menu bar, and opens consoles, browsers, export and backup actions. Its methods are all qualified with `TMainFrm::`. The private helper `actionButton` takes a pointer to a `TMainFrm` member function, and the menus and buttons connect to slots through `&TMainFrm::CreateNewMatch`, `&TMainFrm::ExportMatch` and similar. `ShowAbout` builds a `TAboutFrm` on the stack and calls `exec()`. None of this is wrong in behaviour. The trouble is that the names are opaque, and the same style runs through the other classes: `Tdm`, `TMatchFrm`, `TOpenDlg`, `TExportMatchFrm`, `TfrmSavedQuarters`.

I'm renaming the classes to names that describe their role: `MainWindow`, `AboutDialog`, `DataModule`, `MatchConsole`, `MatchChooserDialog`, `ExportMatchWindow` and `SavedQuartersWindow`. These are type renames only. The slot and method names inside stay as they are, even though some, like `OtvoriClick` and `IzlazClick`, are also unclear. Renaming them too would widen the change and mix two concerns. A typedef or alias that keeps the old names alive would leave two vocabularies side by side, which defeats the purpose, so I rename outright and fix every user.

In this file the work is mechanical. I requalify the constructor and each member definition. I change the member-pointer parameter of `actionButton` to `void (MainWindow::*)()`, which has to match the declaration in the header exactly or the build fails. Every `&TMainFrm::` slot reference becomes `&MainWindow::`, and `ShowAbout` constructs an `AboutDialog`. The lambdas that call `OpenBrowser` and `RetrieveFromBackup` need no change, and neither do the calls to `RunNewMatch`, `RunExistingMatch`, `RunExportMatch` or the `MainActions` helpers. In the header, the forward declaration of `Tdm` becomes `DataModule`, and the class and constructor are renamed. The default arguments for `ParameterPickers` and the parent stay as they are.

There is one subtle point. Two dialogs set their object name to their class name, and I'm updating those strings to `MatchChooserDialog` and `ExportMatchWindow` so they keep matching. Anything that looks these widgets up by object name still needs a look, whether that's `findChild`, a stylesheet selector, saved settings or a test. The same goes for any code that relies on `metaObject()->className()`, because `Q_OBJECT` classes report the new name once moc regenerates. Object names that don't derive from the class name, such as `grpMatchActions`, stay untouched here. The user-visible text, like window titles, menu captions and the "About Quintara" title, doesn't change.

Everything else that names these types has to move in the same step: the headers, the match console's builders and connects, the export and open dialogs that take a `DataModule &`, the `dm()` accessor's return type, the build files if any list sources by old names, and any test fixtures that construct these windows. The compiler will catch most stragglers. It will not catch string references, so I'll also search the project for the old names as text.

For testing, the build itself is the main check. Beyond that, a test that constructs the main window should confirm that the File, Tools and Info menus still carry their actions. Clicking the match action buttons should still reach the same slots. A test should also check that the chooser and export dialogs report the updated object names, so a later lookup by name doesn't silently find nothing.